When opening a config file fails because the stat call on the descriptor fails, the reported error is wrong or missing. The caller should get the real errno from that failure, not zero or a misleading value, so the failure can be diagnosed and reported properly.

Right now open_config_file folds two checks into one condition: either fstat fails or the file is not a regular file. In both cases it sets error from S_ISDIR(status.st_mode), choosing EISDIR or 0. When fstat itself fails, status is never filled in, so that S_ISDIR test reads an uninitialized struct. The caller gets an arbitrary EISDIR or a 0 that hides the real cause.

I'll split the condition. An fstat failure records errno, closes fd and returns nullptr. The non-regular-file check keeps its current behaviour: EISDIR for directories, 0 for anything else. I read errno straight after fstat, before close, so close cannot overwrite it. While I'm in this file I'll also move the algorithm include in with the other standard headers. A test for the fstat error path is hard to set up, so the main things to pin down are that a directory still yields EISDIR and a regular file still opens.